The test sources, and the related app sources, contain lines longer than the narrower column limit the project's formatter now enforces, so a formatting check flags them. Rewrap these lines to fit the limit without changing behaviour. Hint strings and the expected cases in the ErrorDetailView test must keep exactly the same text.

In the ErrorDetailView HeadlineLocationAndHint test, several lines run past the narrower column limit. Two of them build the CREATE DATABASE and login hint texts from adjacent string literals. One initializes connectHint. One is a test case entry whose message is about "expected TABLE after CREATE; database". The formatter would break these lines, and the other files are being rewrapped the same way: ErrorDetailView::suggestion, the QueryExecution helpers and the AdminServerTest assertions. Only whitespace and line breaks should change.

The one real hazard is the multi-part string literals. When I split a literal, every fragment has to keep its boundary spaces, as in "package " followed by "if this came from ". Otherwise the concatenated text no longer matches what ErrorDetailView::suggestion returns. The two sides get split at different words for the CREATE DATABASE hint, so comparing them by eye is not easy, but the test is the real check. The test compares the full hint text for each case, so it already pins this down, and I add no new assertions. The long case entry becomes one field per line, which is the normal formatter layout for a braced initializer that no longer fits on one line.